The page control at the foot of a form works only with the mouse. Keyboard users can't reach it with Tab and can't turn pages at all. Tab should land on the pager and show where the focus is. Left and Right should turn the page, and PageUp and PageDown should do the same from anywhere in the window that doesn't use those keys. Turning must stop at the first and last page.

Today UcPageControl only answers clicks on its arrows and boxes, and those go through MoveNext and MovePrevious on model_. The problem is that one such move may only slide the window when the next page is outside it, so a single call doesn't always change CurrentPage. A key press has to mean "go to the adjacent page". So I'll add a TurnPage that first refuses to go past NumberOfPages() or PageWindowModel::LowestPage. After that it calls the move at most twice, stopping as soon as the current page changes. I'm not teaching the model a new operation, because reusing the existing moves keeps Report and its signal behaviour the same as for clicks.

For focus, I'll set Qt::TabFocus so clicks don't steal the focus. The focus-in and focus-out handlers repaint, and the paint step draws a focus frame. To get PageUp and PageDown window-wide, I'll install an event filter on window() in ShowLayout. It acts only while the pager is visible and enabled. This probably needs no further look, because a focused widget that uses those keys would take the press before it reaches the filter. Tests should pin down that turning stops at both ends, and that a turn across the window edge lands exactly one page on.